velmora-fx treats any OUT name that doesn't end in ".png" as a BMP. It will also write over a directory, FIFO, device, symlink, or IN itself. Its reading of IN also differs from the show's. The tool should accept only .bmp or .png outputs, refuse destructive targets, and open IN the way the show does.

In the header, `isPngName` returns a bool, and `writePicture` takes a `png` flag. So a name like "out.jpg" or "out" silently produces a BMP, and the caller cannot tell "BMP wanted" from "no known extension". I'm replacing both with a three-way `OutputKind` of None, Bmp or Png, returned by `outputKindOf` and passed to `writePicture`. The tool can then reject None up front with exit code 2, before reading anything. A single bool would have left the invalid case inexpressible.

The tool side needs an output check. OUT must be a missing name or a regular file, must not be a symlink, and must not be equivalent to IN. The atomic write also needs two guards. It should remove only a leftover regular partial file, and its remove-then-rename fallback should run only when the target is a regular file. `readPicture` moves to opening through the regular-file path and decoding from memory, so its comment now says regular files only. Tests should cover an unknown extension, a FIFO or directory as OUT, OUT equal to IN, a symlinked OUT, and a FIFO as IN not blocking.